The stream only emits ephemeris frames on its first epoch and every 60 s. A GLONASS set is current for just 30 minutes, so when a satellite's next set becomes current between those minutes, receivers of the stream don't get it until the next full resend. That set should go out as soon as it becomes current, the way a real satellite broadcasts its next set from the start of its interval.

Right now Stream::Epoch calls the fixture's EphemerisFrames only when first_ is set or sow is a multiple of kEphemerisInterval. Anything that changes between those epochs is held back until the next full resend. For GLONASS that matters, because its sets turn over every 30 min. In the test fixture the 13:15 sets become current 18 s after the start. I want to ask the fixture for the frames at every epoch and send only the new ones. I split the returned bytes frame by frame: preamble, a 10-bit length taken from the low two bits of byte 1 and all of byte 2, then payload and CRC, so 6 plus the length. I keep the frames sent since the last full set in a std::set of byte vectors and skip any frame already in it. On a full-set epoch I clear the set and send everything. If a frame is truncated I stop parsing at that point.

Comparing whole frames is simpler than tracking per-satellite issue-of-data, and it works the same for every constellation. The cost is one fixture call per epoch. The tests need updating. FileIsReproducible should count 8 more 1020 messages, and ServedBytesEqualTheFile should count 8 more frames. Together they pin down that the GLONASS sets are resent once, when they become current.